The simulated OPC server can inject faults, but tests have no way to see how many times each automation member was called. That matters now that items can be added in one batch: a test should be able to show that a batch add costs one round trip, not one per item. Tests need a per-member call count they can switch on, read, and reset.

Today SimFaults::check is called on every member call, but it only looks up injected faults by lowercased member name and returns early when none are set. Nothing records the calls. The simplest place to count is therefore in check itself, before that early return, so counting works with or without faults. I key the count on the lowercased "object.member" string, the same letter-case folding TextCase::lower already gives member lookups, so a test can ask for "OPCItems.AddItems" in any case. Counting stays off until a test switches it on, so normal runs don't build up a map. clearAll, which tests already use to reset, also turns counting off and drops the counts.

A member that was never called reads as 0. That lets a test assert that AddItem was never reached during a batch add, or that AddItems ran exactly once. The test should also check that clearAll resets the counts and that calls made before counting starts are not counted.